Adding a monster while the monster picker is open is slow in a large library, and it is worst when a narrow filter shows only a few rows. Every change to the library makes the picker measure every template again, hidden ones included, both for column widths and for row heights. With about 2,000 templates a single addition should settle within a frame (under 16 ms), as opening and refiltering already aim to. Columns and rows must keep their current sizing: filtered-out rows still count, so that clearing the filter shows them at the right size.

When the model changes, contentChanged queues one measureColumns per change, and rowsStale marks the rows as stale. measureColumns runs measureEveryRow. That function unhides every row the filter hides, asks sizeHintForColumn and the header's sectionSizeHint for each column, and hides the rows again. fitColumns then sees rowsStale and runs measureEveryRow a second time around resizeRowsToContents. So each change costs two passes over every row, with a hide and unhide of each hidden row. A narrow filter hides most rows, so it pays the most.

Most of that work repeats itself. Adding one template leaves every other row's text unchanged. The width a column's text asks for depends only on that text. A row's height at the present column widths depends only on its texts. So I want to cache by text, not by row index: the change probably arrives as a model reset or a row insertion, which moves the indices, while the texts stay stable. Tracking inserted rows one by one is the other option, but it would tie the view to how the model signals its changes, and keying by content avoids that. I will keep the texts of each row as last measured in `entries`. Column widths get one hash from text to width per column, filled from the item delegate's sizeHint with an option from initViewItemOption. Row heights get a hash keyed on the row's whole string list. A column's wanted width stays the larger of its section size hint and the widest cached text. That still counts hidden rows, which matches the old intent.

The row-height cache is only valid for the present column widths. Whenever fitColumns decides the rows rewrap (widths changed, and a column narrowed or rows were wrapped before), it clears that cache and measures every row anew. That is the same condition the old code used. A new fitRows resizes rows it already knows from the cache, hidden ones included, so they come back at the right height. For a row it does not know, it unhides the row, calls resizeRowToContents, records the height and restores the hidden state. Only new texts pay for unhiding.

rowsStale becomes measurePending. It is set while a measure is queued and cleared when measureColumns runs. While a measure is pending, fitColumns leaves the rows alone, because the entries are out of date. measureColumns passes entriesChanged so that new rows get fitted even when no column moved. One difference: rowsStale started out true, and measurePending starts false. The first measure therefore depends on setModel or the first model signal going through contentChanged, and that still needs a look. Rows with identical texts share one height entry, which is correct. I will not clear the text widths on a change, since a text's width does not depend on the other rows.

In the header, the std::function include goes, QHash comes in, fitColumns takes a defaulted entriesChanged flag, and fitRows replaces measureEveryRow. The class comment should say that only entries not measured yet get measured.

The benchmark should time an addition under a narrow filter, from the library change to the picker settled. That needs two processEvents, one for the queued measure and one for the repaint it asks for, and it should report the median against 16 ms. Tests should pin three things. A row hidden by the filter shows at its proper height and width once the filter clears. Narrowing a column rewraps the cached rows. A newly added long entry widens its column even while it is filtered out.